Whether a batch is converting is tracked in more than one place. Batch keeps its own flag, and MessageTable gets a separate callback it must ask. The preview player keeps its own previewing and cutter-open flags too. These copies can drift apart. We want a single shared record of what the program is busy with. The hint line's freeze during a batch, and its test, should read from it.

MessageTable's constructor currently takes a std::function<bool()> that answers "converting?". showHint returns early whenever that callback exists and yields true. The test fixture fakes it with a plain bool it flips. Other tests pass a lambda returning false. Batch keeps its own m_converting, and PreviewPlayback keeps m_previewing and m_cutterOpen, so the same facts live in several places. I'm introducing a BusyState QObject holding Converting, Previewing and CutterOpen flags, with a changed signal. MessageTable takes a const reference to it, and Batch and PreviewPlayback set it. A shared object suits this better than more callbacks, because command availability can follow one signal.

In this test file the fixture owns a BusyState declared before MessageTable, so it outlives the table's reference. The batch test calls busy.set(Busy::Converting, true) in place of assigning the bool. The test should still pin two things. The hint stays at the converter's line while converting. An unset BusyState lets hints through, as the false lambdas did before.